When several instances of the plugin run in one process, their discovery sweeps often line up: each instance sweeps on its first bound tick and then every 15 to 20 seconds. When they search at the same moment, the units answer all of them on the single discovery port. An instance can then come back with only some of the units, or none, and its device list flickers or drops units. Every simultaneous search must hear every unit, in every round. Separately, a machine with two addresses on the same subnet should probe that subnet once, not twice.

A `KAW::Broadcast` search today binds the discovery port, sends a probe to each adapter's broadcast address and then to the fallback address, and collects replies for a window. This works while only one instance in the process searches. The units answer on one port, though, so when two or three broadcasters bind it at the same time, each incoming reply probably reaches only one of those sockets. The result is that each search hears a different subset of the units. Nothing ties these searches together across instances, and the periodic sweeps line up often enough that this is an ordinary case.

Giving each instance its own port does not work, because the units reply to the discovery port and nowhere else. Sharing the socket and fanning replies out to all broadcasters is possible, but it mixes up whose probe a reply answers and makes each window harder to reason about. The simplest correct rule is that searches at that port take turns, one at a time, in arrival order. The shared `UdpStreamHub` already lives once per process, so it is a natural owner for a per-port queue that every broadcaster and the reconnection search in `DeviceFinder` can wait on. A waiting search must give up when its time is up. It must also give up when its owner is stopped, so that destroying a processor whose sweep is still queued ends at once and does not sit behind other instances' reply windows.

While I am in the probe loop, I also want to stop sending duplicate probes. Two adapter addresses on one /24, such as .1 and .6 with mask 0xffffff00, give the same broadcast address. Each probe there costs a reply window, and because the broadcaster now holds the shared port during that window, a duplicate makes every other instance wait longer. Probes should be deduplicated by the broadcast address they go to.

Several edge cases need care. A turn has to be released on every path out of a search, including failures, or the queue stalls for good. Being stopped while still queued must count as an ending and must not return a turn. The fallback address still gets its probe inside the same turn.

Other files have to change alongside this one. The hub gains the per-port queue, `Broadcast` and `DeviceFinder` wait for a turn before binding, and the broadcaster's shutdown wakes any waiter. Tests go into the hub, device-finder and connection-control suites as well.

In this file I add two tests. The first builds three broadcasters, each with its own state. Each state stays in a deque so the references the broadcasters hold stay valid. I release all three searches at once through a shared future and pump the message loop until they finish. Then I check that each returned 1 and found exactly the three fake units, over three rounds so that a lucky interleaving cannot pass. The `std::all_of` readiness check needs `<algorithm>`. The second test gives the broadcaster two addresses on one subnet and expects a single probe at the fake unit, with the unit found once.